The free functions in the volume listing code still have capitalised names, such as the mount table parser, the filter that keeps recognisable mounts, the volume naming helper and the shared system volume source. Member functions and local helpers nearby use a lower-case first letter. The file I/O helpers they call are moving to lower-case names too. I want every function in this code to follow one convention, so readers and callers don't have to remember which style each one uses. The behaviour of scanning, parsing and naming volumes must not change at all.

Today this file mixes two naming styles. The private helper that undoes the "\ooo" escapes in the mount table is called Unescape. The public entry points ParseMountTable, RecognisableMounts, VolumeName and SystemVolumes are capitalised as well. Meanwhile the methods on the same objects, such as mounts, probe, mayBlock, start and ask, start lower-case. The sibling code is being brought to lower camel case for free functions in the same sweep: the upload helpers, and FileIO's child-path helper, which this file calls twice. So this file has to move with them. Leaving it alone would be inconsistent, and since ChildPath is being renamed, it would also stop compiling.

The cause is only a naming convention that was never applied evenly. Nothing in the logic is wrong. Parsing still splits each line, looks for the "-" separator, skips lines with fewer than five fields or no room after the dash, and unescapes the mount folder, type and source. The filter still drops pseudo file systems. The naming helper still prefers the label and falls back to the folder name, then to the root itself. None of that should move, so the work is purely a rename of the five functions and their call sites.

I could keep the old capitalised names as thin forwarding wrappers or aliases so any caller I miss keeps building. I'd rather not. Two names for one function is exactly the inconsistency I'm trying to remove, and the project is small enough to update every caller at once. The compiler will point at any call I've missed. The same goes for FileIO's child-path helper: I'll call the new lower-case name directly in VolumeScan::start and VolumeScan::ask rather than wrap it locally.

The edge case worth a moment is shadowing. With lower-case names, a free function can collide with a local variable or parameter of the same spelling where the old capitalised name could not. Inside this file the locals are table, named, storage, source, mounts, answer and the like, and none matches the new function names. The recognisable-mounts function takes a parameter called mounts, which is distinct from it. In the callers I still need to check that no local named, say, volumeName or systemVolumes hides the function. The unescape helper sits in the anonymous namespace, so its rename stays local to this translation unit.

Beyond this file, the header declarations for the four public functions have to change to match, while the comments that sit above them stay as they are. The upload code and the page-set code switch to the new child-path name. The volume tests call recognisableMounts, parseMountTable, volumeName and systemVolumes, so they need updating too. The test also calls Unmount on its card helper, which becomes unmount to follow the same rule for methods. Any other caller across the project needs a search for the old names before I'm done.

For testing, no new behaviour means no new assertions are needed. The existing cases are what matters. They cover the filtered and named mount list, including the FlashAir and CARD entries. They cover the escaped table with "NO NAME", a backslash in a folder name, and a line that is not a mount. They also cover the system scan listing the card and then forgetting it after unmount. Those tests should keep their expected values unchanged and pass under the new names, which pins down that the rename altered nothing else.